The main dialog runs the loaded-file topology step after every change, and each run walks the node and element tables. On a large problem, even a keystroke that changes no count slows the dialog down. We want the step to cost nothing when nothing it depends on has changed. Its results must stay exactly the same as running it every time, including after input dialogs, loads and Create.

Right now LoadedFileTopologyStep runs on every dialog update. It reads TopologyInput, the node and element counts, MaxIncidentElements and WaysPerNode, and depending on those it derives end nodes or ways. It also sets MaxIncidentElements, WaysPerNode and fresh (-1, -1) ways in the working node table. All of that is repeated work when none of those values moved. I'll wrap the step in a small class that remembers the snapshot of every scalar the step reads or sets, and reruns only when the snapshot differs. The snapshot includes the table sizes: records held for the node, working node and element tables, and ways held for the node and working node tables. Because the snapshot also covers values the step itself writes, a run that changes them settles on a state that compares equal next time.

The step also reads table contents, and a snapshot can't cheaply cover those. So instead of hashing the tables, I'll add an explicit Forget that clears the cached snapshot. The main dialog calls it before any command that may edit the tables behind the update's back, through a SetCommand wrapper for Select, Create and probably the input dialogs. Tests should pin down two things. A repeat Run with unchanged inputs leaves any hand-edits to the tables untouched. After Forget, or after any count change, the result matches a direct call to the step.